The preset row at the top of the editor is only decoration right now. The "(init)" label, the previous/next chevrons, "save" and "save over" all draw, but clicking them does nothing. There is no way to store the current sound or to load a stored one. Users need to save presets into their user data folder, browse and load them, step through them with the chevrons, and overwrite the current one after confirming. A preset file the plug-in did not write must be refused and leave the sound unchanged. An open dialog must never outlive the editor window.

Today the editor builds presetLabel, the two ChevronButtons, savePresetButton and saveOverButton, but none of them has a handler. The one piece of logic is a single constructor line that enables saveOverButton when currentPresetIndex falls inside presetKeys, and nothing ever fills presetKeys. The editor needs something that reads and writes preset files. I'll hold a PresetManager as a member, built from a "Presets" child of the user data folder. When there is no user data folder it gets an empty File, so the manager probably has to cope with having no folder. The chevrons, label and save buttons then get onClick handlers. stepPreset runs over a flat list that rebuildPresetList builds from category + "/" + name. The current preset keeps its place by key, or loses its index once its file is gone, and updateSaveOverEnabled follows from that.

Saving and browsing both open a popup. I'll keep each one in a unique_ptr<OwnedCallOut> owned by the editor, not in a free-floating CallOutBox that deletes itself. That way the destructor can reset both before anything else is torn down, so nothing in them reaches the manager or the look-and-feel after the window goes. The same concern covers replacing a file. askBeforeReplacing should run its `replace` callback only while the window still exists. applyPreset must check that the state is one the plug-in wrote. If it is not, it shows a message and changes nothing, which leaves parameters and the current index as they were.

Focus is the other edge. Clicking controls that take no focus can let JUCE's focus search land on a knob's value box, and the slider then takes the window's arrow keys. Marking Knob as a keyboard focus container stops that. The existing shell test should wait for the menu to really open and close, then assert that no slot panel holds focus. Further tests should cover stepping with wrap or bounds, refusing a foreign state, and tearing down with a dialog open.